Text that arrives as UTF-16 little-endian bytes cannot be shown properly today, because only ISO 8859-1 input is converted to UTF-8. Reasons that cite positions also need offsets printed in hexadecimal form like "0x1A0", and there is no common way to do that.

This header offers a small set of string helpers: case-insensitive replacement through platform/unicode_case.h, TrimBlanks, and Latin1ToUtf8 for ISO 8859-1 bytes. Nothing here handles UTF-16LE input. Nothing formats a number as hex either, so any caller that wants "0x1A0" in a reason probably formats it inline. I am adding HexNumber(uint64_t) next to the other helpers, which means including <cstdint>. I am also adding Utf16LeToUtf8 beside Latin1ToUtf8, so both take a std::string_view of raw bytes and return std::string.

Malformed input needs a defined result, and I document it in the comment. A surrogate that has no partner becomes U+FFFD instead of failing or being passed through. An odd trailing byte is dropped. Tests should pin down several cases: a valid surrogate pair producing a 4-byte sequence, a lone high surrogate, a lone low surrogate, a high surrogate at the very end, odd-length input, and empty input. For HexNumber, tests should cover 0, 0x1A0 with its uppercase digits and "0x" prefix, and the largest uint64_t. Existing call sites that hand-format hex probably need a look.